When an older database file is opened, tables that already exist keep their old definitions. Only missing columns get added, and child array tables and the settings params table are left alone entirely. As a result, files upgraded from earlier layouts still carry old NOT NULL constraints, DEFAULT clauses, separate key indexes or different keys, and they drift from what a freshly created file looks like.

Opening an older file should leave every table defined exactly as it is today, with all existing rows kept and missing factory rows added. No leftovers from the old layout should remain.

Today `create_or_extend_table` looks at the columns a table already has. If there are none, it creates the table from `create_table_sql`. Otherwise it only runs ALTER TABLE ADD COLUMN for each missing column, with a DEFAULT of the zero value. `create_child_tables` skips any child table that already has columns, and `insert_param_defaults` uses CREATE TABLE IF NOT EXISTS for params. So an existing table is never brought to the current definition. Its key, NOT NULL constraints and column definitions stay as they were, and ADD COLUMN itself writes a DEFAULT clause into the stored schema that a fresh file would not have.

Column-by-column patching cannot fix this. SQLite's ALTER TABLE cannot change a primary key or drop a constraint, and a column list says nothing about keys or defaults. The most direct signal of "this table is not what I would create" is the CREATE text that sqlite_master keeps. I'll read it with a small `stored_sql` helper and compare it to the text `create_table_sql` would produce. If it is equal, nothing happens. If the table is absent, I create it. If it differs, I rebuild it: rename the old table to `<name>__older_layout`, create the wanted table, copy the rows across, then drop the renamed table. Once rebuilt, the stored text is the wanted text, so later opens see a match and leave the table alone. Any stricter-than-needed textual difference only costs one extra rebuild.

The row copy is the same thing `move_old_named_table` already does when it moves a per-name table into a shared one. For each current column it takes the old value wrapped in coalesce with the zero value, uses zero where the old table lacks the column, and optionally binds the "name" column. I'll pull that into `copy_rows`, which takes a target that is already quoted, because the shared case passes `qvdb_storage(table)`. It also takes an optional name. `move_old_named_table` then becomes a copy plus a drop, and it detects the old table through `stored_sql` rather than an empty column list. The same `install_table` serves shape tables, child tables and params, so params gets its definition from the common builder instead of a hand-written string.

There are edge cases to keep in mind. The copy is INSERT OR REPLACE, so if the new key is narrower than the old one, colliding rows collapse to one; that seems acceptable. NULLs in old rows become zero values rather than violating anything. Columns the shape no longer has are dropped with the old table, so their data is gone. If a leftover `__older_layout` table ever exists, the rename fails and the open fails rather than clobbering data. Whether `build_schema` runs inside a transaction, so that a half-finished rebuild rolls back, still needs a look. Factory rows are inserted after install, so rows an old table lacked should still be added.

The header comment that describes upgrades needs rewording. It should say that tables of an older definition are rebuilt with their rows, not that columns are added.

The lifecycle test should seed an old file with params declared NOT NULL and with `alarm_audio_files` carrying DEFAULT clauses and a separate key, along with a row in each. After opening, the test should check several things. `max_cameras` should still read 8 and the `alarm_in` factory row should be present. The audio file row should keep enable and name, and the id mask should reflect it. sqlite_master should have no index entries and no DEFAULT text, and no table name containing "older" should remain.